When "and" joins two nouns ("Tom and Mary", "ham and eggs"), the Japanese output uses the clause-linking そして instead of the noun-joining と, so the phrase reads unnaturally. Noun pairs should get と. Cases where "and" actually begins a new clause ("I like tea and she likes coffee") should keep そして.

Right now PreliminaryPass walks the range and runs JoinCoordinatedNouns on each token. It also absorbs "how" when an adjective follows. A coordinator whose Japanese is そして keeps that rendering even when a noun sits on each side of it, and that is wrong for plain noun coordination. I'll add a small check that runs first at each position, before JoinCoordinatedNouns. That way any noun joining sees と already in place. This probably matters because the joining logic reads Jp. It's worth confirming that it doesn't itself test for そして.

The check only applies when the token is a coordinator rendered as そして, when k is past RangeStart, and when NominalAt is true at both k-1 and k+1. Nouns on both sides aren't enough, though. In "I like tea and she likes coffee", "tea" and "she" are both nominal. So when a verb sits at k+2 and some verb also appears between RangeStart and k-2, I leave そして alone. Tests should cover "Tom and Mary", "I like tea and she likes coffee", and a noun-noun pair followed by a verb with no earlier verb ("Tom and Mary like tea"), which should still get と. They should also cover "and" at the very start of the range.